Window behaviour is driven by bare integer tags on widgets (100, 300, 3, 10, 0, 1), and the header they come from is also named after colours. Nobody can tell what a given number means or grep for its uses. The tags should be named meanings, so mistakes are easier to spot. A method name here also breaks the lowerCamel convention.

Today lockMainWindow decides which actions stay enabled by checking whether qnTag returns 100 or 300, and other forms compare against 3, 10 and 0 for label-like edits, keep-font widgets and plain labels, and set 1 for independent data sources. The meaning of each number lives only in comments and in people's heads. That is why I want an enum, WindowTag, with values AlwaysEditable, LockedSetting, LabelLike, KeepFont, None and Independent. It would live in its own header in place of QnColor.h, with qnTag returning it. The focus-colour class becomes InputControl, since that is what it stands for. I prefer a scoped enum to named int constants, so that stray integer comparisons stop compiling rather than silently surviving.

Every caller of qnTag and setQnTag has to move over together, including the input-method code and the set form. Values stored in .ui files or other persisted data probably still use the raw integers, so the enum values must keep those numbers exactly. LookupRights becomes lookupRights, and every caller needs updating. A test should check that each enum value maps to its old integer, and that locking still leaves the AlwaysEditable and LockedSetting actions alone.